Turning a stretched picture by an arbitrary angle spends time sampling and blending the whole turned area, even where the source is fully transparent. Trimmed copies carry a bulky per-row outline that the turning step never uses. Turning should skip work far from the visible pixels and give the same output. Copies should also cost less memory.

Right now TShapedCopy stores an outline: four corners for every row that has visible pixels. That is large, and it is not convex. TTurnedCopy takes only the stretched QImage, so when it turns that copy smoothly, DrawTurnedRows works through every pixel of each row. Much of the turned area lies outside the visible region and comes out transparent anyway. I want to replace the outline with a convex hull of the same row-run corners. A hull is small, which lowers CostKb, and it is a usable bound. The constructor then takes the whole TShapedCopy and keeps the hull as Fvisible. DrawRowsTo passes Fvisible to DrawTurnedRows only on the smooth path. The quarter-turn path stays as it is.

DrawTurnedRows clips each row's span against an octagon around the hull. I use an octagon rather than exact polygon clipping because its eight half-planes are cheap to test along a row. The octagon is widened so that any sample point whose four source pixels include a visible one still falls inside. When the hull has fewer than three points, no clipping should happen. The test should check that sampling only near the visible pixels leaves the output unchanged, for a diamond and for a rectangle filled to its edges, across every kernel and several angles.